On high-DPI screens the pie chart render is much slower and uses far more memory than it needs to, because the supersampled layer grows with the device pixel ratio on top of the fixed factor. Dense screens should render equally smooth pies at a fraction of the cost.

Today `render` computes `scale` as `ratio * kSupersampling` and allocates the pie layer at `pixels * kSupersampling`, so the oversampling factor is applied on top of the device pixel ratio. At ratio 2 the pie is drawn at twice the supersampled size in each dimension, which is four times the pixels, for no visible gain: the physical pixels are already dense. I want the pie to be drawn at `kSupersampling` times the target size (three times, if that is its value), and on dense screens at one and a half times the device pixels, whichever is larger. So `scale` becomes `std::max<qreal>(kSupersampling, 1.5 * ratio)`. At ratio 1 nothing changes, and at ratio 2 the layer is a quarter of its old size.

Because `scale` is no longer a whole multiple of `pixels`, the layer has to be sized as `size * scale` with `qRound`, not `pixels * kSupersampling`. I still need to check that the later step shrinking the pie onto `result` scales to `pixels` explicitly and smoothly, and does not assume an integer factor. Ratios such as 1.25 or 3 are worth testing. A test should check that the output size equals `pixels`, and that the pie layer size follows the new rule at ratios 1 and 2.